Large JPEG camera frames are always decoded at full resolution, even when the viewer shows them much smaller, for example a 1280×960 stream in a small window or a thumbnail. That spends decode time and memory on pixels nobody sees, and decoding can fall behind the stream. Frames that are shown at half their size or less should be decoded scaled down. Saving, pixel read-out and zooming in must still get exactly the full-size image a normal decode gives, and layout must still know the picture's true size.

Today convertFrame hands a JPEG job to decodeJpegFrame. For a plain file that goes to decodePlainJpeg, which reads the header, checks the byte budget against JpegAllocationLimitMiB and decodes every row at the declared width and height. Anything the fast path refuses falls back to the toolkit's reader. No step knows the size the picture will be shown at, so a frame that ends up drawn at an eighth of its size still costs a full decode. libjpeg-turbo can scale by 1/2, 1/4 or 1/8 inside the inverse DCT, which is much cheaper than decoding at full size and scaling afterwards. That is the fix I want, and it matters more now that frames go through a decode pool that has to keep up.

I'll add a displaySize to FrameJob and pass it down through decodeJpegFrame into decodePlainJpeg, with an empty default so existing callers keep their behaviour. A small helper, jpegScaleDenominator, picks the largest of 8, 4 and 2 for which the scaled width and height, rounded up, still cover the display in both directions. If the display or the picture is empty, or the display is more than half the picture, it returns 1. Rounding up matches what the library produces for odd sizes, so a 401×301 picture at 1/4 comes out 101×76. In decodePlainJpeg I apply the denominator to width and height after the allocation check. The check still guards the full-size figure, which is conservative, and the output buffer is then sized to the scaled image. Only the fast path scales. PNG and other files the reader handles stay at full size, so callers must not assume the image they get back is smaller.

The catch is that the scaled image alone loses information the viewer needs. So ConvertedFrame gets a fullSize taken from declaredImageSize, which is used for layout and coordinate read-out. When the decoded size differs from it, I also copy the encoded bytes into a QByteArray, because the transfer buffer is refilled once the frame is shown. scaled() is simply "encoded is non-empty". For every frame that was not scaled, fullSize falls back to the image's size, including gray and gray16 frames and refused JPEGs, where it is the image's size as decoded. fullResolutionImage returns the image unchanged when it was not scaled. Otherwise it decodes the copied bytes again with no display size and reuseImage false, so the result is the same image a full-size conversion gives and never shares a pooled buffer.

I considered storing a full-size image alongside the scaled one, but that throws away the saving. Decoding at full size and then scaling in Qt is also wasted work. Re-decoding on demand costs a byte copy per scaled frame, which is small next to the pixels.

Callers that save, read out pixels or zoom will have to use fullResolutionImage and fullSize instead of image.size(). The controller and viewer code that fills displaySize and reads these fields still needs a look. The header comment needs to say which files get scaled.

Tests should pin down the denominator boundaries: exactly half, between a quarter and a half, one pixel wider than an eighth, a thumbnail capped at 1/8, more than half, and an empty display. They should also cover odd sizes rounding up, 4:4:4 and gray input, progressive files, and PNG not being scaled. Each case should check fullSize and scaled(), that the frame is not marked corrupt, that the format matches, that the scaled image stays close to the full decode, and that fullResolutionImage matches the reader's full-size image exactly.